When saving the study's event list fails, the in-memory events keep the edit anyway. The window and report then show events the file lacks, and the closing may later write them unasked. Any add, edit, delete or print-flag change the file refuses should leave the events exactly as stored. A refused new or edited event should keep the editor open with what was typed, so the operator can retry or cancel.

Today each action in the event view does its own mayChange check, then changes study->events (addEvent plus takeEdit, removeEvent, or the showReport flags), and only then calls saveEvents(), which runs events->save() under messages::carryOut. If the save throws, the change stays in memory. For new and edited events the editor has already closed through dialogs::run, so whatever was typed is lost as well.

I'll have saveEvents take an owner widget and the edit as a std::function. Inside carryOut it will call study->refuseChange() and then events->saveEdit(edit). saveEdit is the new all-or-nothing operation on the event list: it restores the previous events, in their order, when either the edit or the save throws. Errors then show over the editor when one is open. The editor actions switch to runStoring with a store lambda, so a refusal keeps the dialog up. Delete and both print toggles pass their mutation in the same way. A test should make the save throw and check that the list matches the stored file, in the same order.